The person-declaration submit windows need to carry the same long run of hidden columns after the ones they show: the contribution bases and months per year up to 1997, and the AC6A fields from AAC008 to AAB034, with the code fields bound to their lookup tables and the dates treated as dates. Spelling these runs out by hand in each window means long lists that can drift apart and get the column order or a lookup table wrong. We want one shared definition of each run that every submit window appends, so the columns match the person entity's titles everywhere.

A window's column list is a vector of ListColumn that is read by position from column 0, the row marker. For a long hidden tail, HiddenColumn gives only a plain text column that carries its title. The declaration windows need two such tails. One is the per-year contribution data. The other is a fixed set of AC6A fields, some of which are codes or dates and not plain text. Rebuilding these by hand in each window is probably where the drift comes from, so I want two free helpers next to the window code that append to a given vector. Their declarations go in the header, after HiddenColumn.

For the year columns I keep two static title tables, bases and months, for 1989 through 1997. The titles match the person entity's titles exactly. Windows differ only in the first year they carry, so the helper takes firstYear and starts at index firstYear - 1989. I clamp that index to the range 0 to 9. A year before 1989 then yields all nine years. A year after 1997 yields nothing and never indexes past the end. All the bases go first, then all the months, because that is the order the entity uses and the order the header comment promises. std::clamp needs <algorithm>, and I still need to check whether this file already gets it.

For the declaration fields I build the list with small lambdas so the call site reads as a table. The code lambda makes a ListColumn of kind Code with the field name and a pointer to the table-returning static from TUtilBasicData, and it marks the column hidden. The flag lambda covers the yes/no fields BAEAF1 and BAEAP1/3/5/7. These all share the SystemStatu_BAEAF1 table, and their title doubles as the field name. BAEA78 and BAEAF2 use DateColumn, and the rest stay as HiddenColumn text. I could have added a per-field kind table and looped over it. But the list is fixed and short enough that an explicit initializer list with insert at the end is easier to check against the entity. That means including UnitUtilBasicData.h here, with the alias B for TUtilBasicData.

The order of that list is the contract. It starts at AAC008 and ends at AAB034, with AAC010 as a plain hidden column between the AAC009 and AAC011 codes. Near the end it runs BIAA05, BICA01, XGBZ, 流水号, AAE037, AAB033 and AAB034. Each SystemStatu_ function I reference has to exist in TUtilBasicData with the signature TDataTable*(), and that still needs a look.

The windows that now list these columns themselves should switch to the helpers. Each window calls them after its shown columns and passes its own first year, so that the positions the submit code reads do not move. I need to check each window's positional reads against the new layout before I remove its hand-written list.

A test should build the year columns for several inputs. 1989 gives eighteen columns, with the bases before the months. 1995 gives three of each, starting at the 1995 titles. 1997 gives one of each. Anything after 1997 gives none, and anything before 1989 gives the full set. For the declaration fields, the test should pin the total count, the first and last titles, and that every appended column is hidden. It should also check that the flag fields point at the BAEAF1 table, and that BAEA78 and BAEAF2 come out as date columns.